Several C++ sources, including the perspective model tests, the fake perspective and transcription services, and the fuzz word table, do not match the project's clang-format style. Includes are out of order, long initializer lists and calls are wrapped by hand, and some lines run past the column limit. Running the formatter over these files produces a large diff, and that noise mixes into unrelated reviews and makes any format check fail. These files should be brought into line with the configured style so that formatting is clean again. Behaviour must not change at all.

In the perspective model tests, the local "perspective_tree_compare.hpp" include sits between "decoding_table.hpp" and the orvale/api headers. clang-format's include sorting would put it after them, in plain lexical order. The expectRequiredKeys calls for Perspective and Placement wrap their key lists with hand alignment, not the way the formatter breaks them. The root PerspectiveNode literal concatenates kPerspectiveLeaf on one long line. None of this is a logic problem. The file just does not round-trip through the formatter. The same holds elsewhere: the fake perspective service packs Json initializer lists and a one-line connectionIn body, the fake transcription service has over-long return lines and a snapshot initializer indented wrong, and kBridgeWords in the fuzz header is laid out as a hand-aligned grid.

I will simply run the project's clang-format over the affected files and accept what it produces. I won't hand-tune the layout or add suppression comments. Reshaping the grid-style tables back by hand would only fail the check again. For kBridgeWords the formatter goes to one entry per line. That is longer, but it has to stay that way because it is the formatter's own output. I need to make sure the reorder of "perspective_tree_compare.hpp" does not break anything. The header should be self-contained, so moving it after the api headers should be harmless, but I still need to check that it does not rely on being included first.

No test asserts formatting here. What matters is that every test keeps its meaning: the string literals, the embedded "x\0y" entry with explicit length 3, the array size of 32, and the concatenation order are all unchanged. The existing test suite passing, plus a clean clang-format dry run, is the verification.